The sign-in conformance test scripts a second server answer ("no" to the question of which table games still run), but it never checks that the client actually asks. If the main interface stopped making that request after sign-in, the test would still pass. The test should prove that the running main interface sends this request, so a regression there gets caught.

In SignInConformance the fake server answers two requests after sign-in. The first returns the user record together with the main interface script. The second answers "no" from a lambda that captures nothing and records nothing. Before closing, the test asserts on the friends list and the roster count. Nothing there shows that the second request ever arrives. Since expectClosed follows, the close may or may not complain about a missing request; that still needs a look. Either way the test does not clearly say which behaviour it is pinning down. The request probably comes asynchronously from the interface once it runs, so it can show up after the roster checks.

I'll add a flag that the second handler sets. Because the fake server answers on a different thread from the test body, the flag has to be a std::atomic<bool>, which means including <atomic>. The handler then captures by reference. After the roster assertions and before form.close(), I'll wait for the flag with test::waitUntil and ASSERT it, printing m_fake.report() on failure so a timeout is easy to diagnose. A plain check at that point would race the asynchronous request; waiting avoids that. Asserting before close keeps a late request from being mistaken for a failure at close time.